When a border is drawn around a rectangle that is small compared with the requested border width, the border bands reach past the middle and spill out of the opposite side. This overdraws neighbouring parts of the page. The built-in chart now gets header, footer and a stepped legend, so small bordered boxes are probably more common. Each border band should stay within its rectangle however wide the border is set.

Today Vex3dDrawBorder hands border_width straight to BorderPainter. In three_d the inner corner points are r.x + b and r.y + b. The right and bottom values are kept from crossing back past those points with std::max, but nothing stops r.x + b itself from lying beyond r.x + r.w. With a large b on a narrow box, the bevel polygons therefore reach outside the rectangle. plain has no bound at all and only returns early when b is not positive, so it probably draws bands wider than the box too. The root cause is that no code limits the band to half the smaller side.

I will add a small helper, widest_band, that returns (min(w, h) + 1) / 2. Rounding up lets the two bands of an odd-sized side meet and cover the middle pixel instead of leaving a one-pixel gap. I clamp at the entry point and again inside three_d and plain. The painter methods may be reached by other paths, and the clamp costs nothing. In plain I clamp before the b <= 0 test, so a zero-sized box draws nothing. three_d already returns for non-positive sizes before it clamps. A test should check that a 3D and a plain border with a width well above half a narrow box stay inside the box. It should also check that an odd side such as 5 gets a band of 3, and that a zero-width box draws nothing.